When the grid step is so small that the grid gets capped, the view pops a warning message box through the main window by itself. Other parts of the code are moving away from core code opening dialogs directly. The warning should go to whoever owns the view, so that the view's own widget shows it and tests can check it without a fake window.

Today, when a tiny step such as 1e-6 over a size of 1000 hits the cap, the view draws no grid lines and puts up a Warning box with an Ok button through the main window. The dense-grid confirmation callback is not asked in that case. Because the box comes from inside the view, the only way to see it is through the main window, and the view decides on its own how the user hears about it. The same kind of rework is happening elsewhere: font registration, post loading and operation output now hand back report records, with text, caption and icon, instead of calling MessageBox.

The view already has a callback for asking the owner about a dense grid, ConfirmDenseGrid. I'll add a matching callback that takes one report, TellGridTooDense, rather than threading a report list through the grid setter. The fixture wires it up to collect reports. The test should check that exactly one Warning report arrives, that the main window gets no box, that Asked stays 0, that the grid group is empty, and that the confirmation still answers true. I still need to check that the widget owning the view sets this callback and that nothing breaks when it is left unset.